Pending PRSI/pay adjustments (the SUBADJ rows) are never gathered when payslips are prepared for submission. A press of "Submit Payslips" reports nothing to submit, or counts as valid, even when adjustments are waiting or some of them are unfit to send, so they never reach Revenue. Gathering should pick up outstanding adjustments along with payments and deletions. An invalid adjustment should block submission just as an invalid payment does. The adjustment lines should identify the employee and state pay periods exactly as payment lines do, so the two kinds of submission never disagree.

Today GatherSubmissionItems walks the payments and builds one SubmissionLine per payment. It fills the employee's identity inline: name text for messages, PPSN from RSINO, the SendAll flag (set when there is no PPSN or SubDets is set), the cleaned first and last names, EMPL_ID, WORKS_NO and the exclusion order. When SendAll holds it also fills the three address lines, an upper-cased county, EIRCode, CTRYCode and DOB. The pay-period count comes from a file-local PayPeriods helper. SubmissionItems knows only about payments, deletions and correction run refs. So invalidCount and nothingToSubmit ignore adjustments entirely.

Adjustment lines need that same employee identity and the same numberOfPayPeriods. If I copy the inline block into the adjustment gatherer, the two copies will drift. Some day a rule about SendAll or county case will be fixed in one and not the other. So I move the identity block into FillEmployeeIdentity, which takes the line, the employee cursor and the PaymentFacts. It sets nameText and employeeDob as well as the line fields, because the checks use those. The header declares it, so the adjustment code can call it too. I rename PayPeriods to PayPeriodsSent and make it public with a comment on what it returns. I also add NextFreeSubmissionID, which raises an ID's trailing number until PRSHead's Tag1 has no row under it. That is probably what the run needs when an adjustment submission and a payment submission go out in one press and each wants its own ID.

Ordering inside the loop matters. The old code set SendAll and nameText before the replacement/re-submission lookup and the deductions, and set the names and address afterwards. The payment's early paths push the line and continue before any of this, so they are unaffected. Once I gather everything in one call after the deductions, SendAll and nameText get set later than before. I need to check that nothing between the old position and the new one reads SendAll or nameText. The PRSIEX_RS and FINISHDATE/CeaseNt assignments stay where they were. facts.employeeDob now comes from the helper, so its separate assignment goes.

After the payment loop I call GatherAdjustments(db, today, firstNewWeek) and store the result in items.adjustments. The adjustment side needs the week of the first new payment, likely to line its period up with the payslips being sent. I take WEEKNO from the first NewPayment in items.payments, which are in PAYMENT order, and pass 0 when there is none. That call has to come before the deletions loop over lines on Tag4, which stays as it is.

invalidCount becomes payments' invalid count plus adjustments.invalidCount(), so canSubmit refuses when any adjustment is bad. The header's nothingToSubmit also has to treat pending adjustment rows as something to submit. Otherwise a company with only adjustments waiting would be told there is nothing to do.

Tests should cover a single SUBADJ row alongside a payslip for the same employee and period. That row should make the items non-empty, keep invalidCount at zero, and be sent once before the new payments. It should also close exactly once whether its submission is accepted, refused or left unknown until the next press. The test employees now need PAYPERIOD and TAXBASIS, because the adjustment path reads them. A regression check that payment lines still carry the same identity fields, including SendAll and the address only when it is true, would guard the refactor.